When the app is closed maximised, it reopens maximised, but its normal size and place are thrown away. Restoring the window then puts it at the default centred size instead of the one the user chose. Restoring should bring back the user's own normal size, and that size should stay saved.

Today LoadAppSettings calls readGeometry with the stored geometry trusted only when WinState is Normal. A maximised state therefore falls back to the default centred geometry, even though the window saves its normal geometry whatever its state. The result is that restoring after a maximised start shows the default size, and closing again saves that default over what the user had. The fix is to trust the stored geometry unless the state was Minimized. I will keep the minimised case as it is: that window still opens normal, at the default place and size. I will also rewrite the comment above the read so it explains this.

The loader test has to change with it. For the maximised case it should now expect the saved geometry rather than kCentred, and its comment needs updating. In the form test that already checks a maximised window keeps its normal size, I extend it. After setWindowState(Qt::WindowNoState) the window should come back to the normal size. After close, the settings text should contain "Width" stored as the normal width times 15, which pins down that the size survives the round trip.